When an xlsx sheet holds inline strings with rich formatting, such as several runs or a phonetic guide, reading the sheet keeps only the plain text, and the formatting is lost. Rich inline strings should keep their markup, as rich shared strings do, so the formatting survives.

In the data phase, SheetParser::startElement hands each element to m_cells.start with only the depth, local name, namespaces and attributes. The element's prefix is not passed on, and its namespace URI is dropped because the uri parameter is unnamed. CellDataReader therefore cannot record the markup of an inline string faithfully. It only concatenates the text of the t elements and interns the plain result. To keep the markup, the reader needs every element under is exactly as written, with its prefix and URI, so the markup can be rebuilt and used as a lookup key. I'll name the uri parameter and pass prefix and uri through. CellDataReader::start gets the matching signature. The reader does the marking and treats a null uri as empty.

Test the plain case and the rich case. A plain inline string should still be interned as text only. An inline string with runs, or with an rPh guide beside its text, should keep its markup. Two cells in the same sheet with identical markup should share one pool entry. A cell with the same text but different markup should get an entry of its own.